When a multi-point data file is malformed, the error message says what is wrong but not which file or line is at fault. Users who load several files cannot tell which one broke. The message should name the file, and the line when one line is to blame, while keeping the original error type and text at the start.

The log reader in this file already extends error messages with file and line through Erweitert. It appends the quoted file name, the line number and the escaped line text. Then it rethrows as EConvertError, ERangeError, EInOutError (keeping ErrorCode) or a plain Exception, chosen by dynamic_cast. MPLeseDatei needs the same thing, and copying that type ladder a second time is how the two would drift apart. So I plan to move the rethrow into rtl::RaiseExtended(e, suffix), which keeps the error type and puts the suffix after the message. I still need to check that it covers the same exception types, ErrorCode included. Erweitert then shrinks to a single call. I'm also rewording the Zeilentext comment so it describes the writer's "#+" fields directly instead of pointing to LOGFORMAT.md.

For MPLeseDatei, I'll wrap the body in a helper that tracks zeileNr. Zeile 0 means no single line is at fault, as with "not enought points", so the suffix then names only the file. EFOpenError passes through unchanged because its message already names the file. The BadInput tests should check that the message still begins with the same text and contains the quoted path after "\r\n". The length limit should grow by the path's length.